When a tree build splits into two sides that are built side by side, it first copies both sides' triangle lists so that it can carry on in order if the side-by-side attempt gives up. For large inputs this roughly doubles what the build holds in memory at the split point, and it costs time even when the attempt succeeds. For a full build from a caller's triangle list, that input is still available, so these copies are wasted. Full builds should stop keeping them, while still producing a correct, complete tree when side-by-side building gives up.

At present, `NodeLoop::Run` calls `buildSideBySide` at most once, when `forks(front, back)` agrees. That function copies `front.list` and `back.list` before starting. If the sides give up, it frees both partial subtrees, restores `mShared.left` to `leftBefore`, and rebuilds `front` and `back` as `Pending` entries from the copies, so the loop continues in order. The copies exist only for that fallback, but every fork pays for them, and they are as large as the lists being split.

`BSPTree::Build` still has the caller's `list` when it calls `BuildNode`. So for a top-level build there is a cheaper fallback. If the sides give up, I can abandon the whole attempt and build again from `list` with forking disabled. I plan to let `Build` set a private pointer, `mpRestart`, just before its `BuildNode`. `BuildNode` takes it with `std::exchange`, so any later or nested `BuildNode` call sees null and keeps the old behaviour. That includes the second attempt. When the pointer is present, `Shared::restartable` is set and `buildSideBySide` skips the copies. On give-up it still frees the two side subtrees, then sets `shared.restart` and returns false, and `Run` returns straight after. `BuildNode` then reports through `*pRestart` and returns null. Whatever was built above the fork hangs from the local `holder`, which frees it, and the leftover `Pending` entries on the stack go away with it. The other option the code suggests is to always keep copies but release them early. That would not remove the peak, which is the whole point. Restarting from the root repeats the work above the fork, but giving up should be the rare path.

For the retry, `Build` copies `settings` and sets `forkMin = SIZE_MAX`. The intent is that `forks` then never allows a fork, though I should check that `forks` really compares against `forkMin` that way. It refills `work` from `list` while skipping degenerate triangles again. It must not count `mDegenerateNum` a second time, since that was already counted in the first pass. I also skip restoring `left` on the restart path because that `Shared` is thrown away. `mpRoot` is overwritten by the retry's result, and the first attempt returned null, so nothing leaks there. Where `Build` is not the caller, copies are still made and the in-order continuation works as before.

I should check that the retry yields the same tree as the old fallback would have. That holds if node choice above the fork does not depend on whether forking was allowed, which is probably true given the search settings are otherwise unchanged. I also need to check that `Finish` and whatever `Shared`'s destructor does behave when `BuildNode` returns early before `shared.Finish()`. And I need to check that the side loops are fully joined before `Run` returns.

Tests should cover several cases. A build that forks and whose sides give up should produce a tree identical to one built with `forkMin = SIZE_MAX`. `mDegenerateNum` should equal the degenerate count of the input exactly once. A leak checker should report nothing for the abandoned attempt. A successful side-by-side build should be unaffected. A direct `BuildNode` call outside `Build` should still fall back in order without restarting.